The test helper that builds driver rows for the rules tests still reaches the driver collections (the recipe, parameter definitions, options, bit-wise rows, equations, linked relations, knock-on rules, conditional rules and expert categories) through the big global state object. The driver collections are being pulled out into their own state, with its own header, so code that only touches driver tables no longer depends on everything else in the globals. This helper should follow: it should reach those tables through the driver state alone, and build exactly the same rows as before.

Today every builder method in this helper goes through the global object `G`: `Parameter` reads `G.CurrentRecipe->Count()` to choose the next position, then adds to both `G.PAR_BaseParameterRows` and `G.CurrentRecipe`. `Option`, `BitWise`, `Equation`, `Relation`, `KnockOn`, `KnockIF` and `Category` each add to their matching `G.*Rows` collection, and several use `NextKey` on that same collection or its `Count()` to pick an id. The file includes "state/Globals.h" only for this. Every member it uses is one of the driver collections, so the helper has no real need for the whole global state.

The driver collections now have their own home in "state/Drivers.h", reached through `Drivers()`. The other tests in this move already call `Drivers().PAR_BaseParameterRows`, `Drivers().CurrentRecipe` and so on. Where a file still needs true globals, such as `G.CALB_ParametersRows` or `G.OptionDetectIDs`, it keeps "state/Globals.h" beside the new header. This helper touches nothing outside the driver tables, so I can swap the include outright and not keep both. That makes its dependency plain: it only writes driver tables.

I could keep `G` and only add the new header, or bind a local reference to `Drivers()` once at the top of each method. I'd rather not take a reference. `NewDriverCollections()` replaces the shared pointers, and the collections test checks that the old ones expire. So each call should reach `Drivers()` fresh, as `G.` did, with no cached handle to go stale between calls. Calling `Drivers()` several times in one method, for example for the `NextKey` argument and then for the `Add`, matches the earlier double use of `G`. It resolves to the same collection within one call.

The behaviour has to stay exactly the same. `Parameter` still computes position as count plus one before either add. It still adds the parameter row before the recipe item, so the recipe count it read is not disturbed by the first add. It still sets `item.Value = value` afterward. The argument lists to each `Add` keep their order and values: the -1 trailing flags, "General" and "Configuration", 32767 and -32768, the "NULL" conditions, "PAR_BaseParameter" as the affected table, and the pairs of 0 and `{}` for the bit descriptions. Many of these calls are long, so rewrapping them is where a slip could creep in. I'll count the `0, {}` pairs in `BitWise` and the conditional groups in `KnockIF` carefully after the rewrap. `Relation` and `KnockOn` still derive their ids from the collection's `Count() + 1`, and the keys still come from `QString::number(id)`.

Other code still needs a look. Any remaining user of these helpers that also expects `G` to arrive through this header will now have to include "state/Globals.h" itself. The rules fixture and any other support files should be checked for the same pattern. It would also help to confirm that nothing else this helper relies on lived only in Globals.h, for example the collection class declarations. Those probably come from "model/DriverCollections.h", which stays included.

No new test is needed for the move itself. The existing rules tests that build rows through this helper pin it down. They should still find recipe positions, first option rows by value, relation positions and knock-on results exactly as before. That shows `Drivers()` and the old `G` members are the same collections, and that the rewrapped argument lists didn't shift a column.